Each filter's identity is scattered today. Its type number is assigned inside its constructor, its parameters are registered one by one, and its display names and dialog captions live elsewhere. Code that needs a filter's metadata has to build an instance to get it. The DC removal filter should declare its type, names, caption, dialog kind, parameter list and factory once, as static data, in line with the other filters being moved to the same scheme.

At present the TDCRemoval constructor sets type = 8, gives fc its default from CutoffDescription, calls Update(), and then registers fc through AddParameter. The parameter's description is already a constexpr, but nothing static ties the filter's type number, its Russian and English names, its caption or how it is created to the filter class. So a registry or dialog would probably have to construct a filter just to read any of that. I'll add a constinit TFilterDescriptor with .Type = 8, the names, the caption, TDialogKind::Described, a parameter table and MakeFilter<TDCRemoval>. The constructor then calls Describe with the descriptor and {&fc}. The Chebyshev, moving average, pitch shift and amplitude modulation filters get the same treatment, so the form stays uniform.

The parameter table is a std::array of description pointers in registration order. That order is the order of the bytes in a settings record, so it has to match the pointer list passed to Describe. For this filter that is only fc. The type must stay 8 so saved settings still load. A test should construct the filter and check that its type, its parameter count and fc's default match the descriptor. It should also check that the factory produces a TDCRemoval.